Every resource kind in the kind table has its own hand-written loader function. Most of them are the same few lines with a different class and method name. Some call a static create function into an out-pointer. The rest allocate an object and call its load method. Adding a kind means copying one of these blocks, and it is easy to get the null-on-failure handling slightly wrong. I would like the table rows themselves to say which class and which loading call each kind uses. Loading behaviour, including a null result when a file does not load, should stay exactly as it is.

The table kKinds maps each VylResourceKind to a name, a folder, an extension and a loader with the signature (const char*, const VylResourceEntry&, VylScene3DDelegate*). Mesh, font, font info and mesh anim frames each have a function that does the same thing. It declares a null pointer of the class, calls the class's static create function with the path and the pointer's address, and passes the result code and the pointer to created. Particles, font info set, texture anim frames and time line each have a function that calls the loadedNew helper with a lambda invoking a different member. That member is loadFromFile, load or loadFile. loadedNew allocates with new (std::nothrow) and uses -1 as the result when allocation fails. The duplication comes only from the class and the function differing per kind.

I plan two templates that already have the loader signature, so their instantiations can go straight into the table. createdBy takes the class and the static create function as an auto non-type parameter. loadedNew keeps its name and behaviour, but takes the class and a pointer to the member load function instead of a lambda. It calls (object->*Load)(path). With both in place, eight named wrappers go away.

I could instead write captureless lambdas inline in the table, since they convert to function pointers. That would still repeat the same body in every row, so it removes only the names, not the duplication. Texture, scene and the sound kinds stay as they are. Texture reads the entry, scene probably uses the delegate, and sound is already a template over its flags, so none of them fit either shape.

There are a few edge cases. Passing VylMesh::createFromFileDefault or &VylTimeLine::loadFile as a template argument only works if the name is not overloaded. The same goes for a member with default arguments beyond the path, because a call through the pointer cannot fill them in. The compiler will reject either case, but I should look at each of these declarations. The member load functions may not all return int32_t. The old ternary `object ? load(object) : -1` converted the lambda's result to the common type with int. I will write int32_t(...) explicitly so created receives the same value it got before, and keep -1 when new fails. How created treats a non-zero result is unchanged, so a failed load still gives null, which probably means the object is released. Everything here needs auto template parameters, so the build has to be on C++17 or later.

Nothing outside this file depends on the removed function names, since they live in this file's table. The same tidy-up in the prepare code, where the two frame loops share one helper, is separate work. So is the hold change in VylResourceEntry.

Since this is a pure refactor, the tests should pin down that every kind in the table still loads through the manager. They should also check that a missing or broken file for a create-style kind and for a new-then-load kind both come back as null rather than a half-built object. The existing resource tests that load meshes through lists, such as scene and mesh entries, should keep passing unchanged. A quick check that particles, a font info set and a time line load by name would cover the member-pointer path.